Every stat bar on a page is drawn inside its own sideways-scrolling view, even when its legend and segments fit easily in the available width. Those views are costly, and most bars never need to scroll. I want a bar that fits to be drawn directly in the page's window, taking the same room at the same whole-pixel position. Only a bar wider than the space should get a scrolling view. When a bar crosses that threshold as the window resizes or its content changes, its segments should keep easing from where they are and not restart.

Right now drawStatBar always opens a SidewaysScroll named "stat", sized to the measured content width and a height of px(layout.height + 2.0f). Inside it, drawStatRows takes the cursor position as its origin, lays out the legend items, then the segments. Each segment's easing lives in statBarSegmentAt under an ID from ImGui::GetID on the segment's name. drawStatRows also pushes CursorMaxPos.x out to where the segments end, so a bar still easing past its width can be scrolled to, and it ends with a Dummy that stops the content at the last row's bottom so no vertical scroll bar shows. That means every bar costs a child window, even a bar narrower than the space it sits in, which is most of them.

The plan is to check m.contentWidth against the available width, clamped to at least 1 so a collapsed region never divides into nothing. Past that width the scrolling view is kept. Otherwise the rows are drawn straight into the current window, and a Dummy reserves a region the size the view would have taken. The harder part is the easing state. Inside the child, GetID hashes against the child window's ID stack, and its storage is the child's storage. Drawn inline, the same call would produce a different ID and look in different storage. A bar that crosses the threshold would then find no eased width and snap or start over. So I capture the outer window and its DC.StateStorage once in drawStatBar, after the IdScope, and bundle them as a small key struct. drawStatRows then builds each segment ID from that window's GetID with the explicit string range, and switches to that storage around the segment loop. It restores the window's own storage afterwards, so anything later in the child still uses the child's storage. In both paths the IDs come from the bar's scope in the outer window, so the easing carries across the switch. ItemAdd still registers the ID in whichever window draws, which is enough for hover.

I also have to move some work out of drawStatRows. The CursorMaxPos stretch and the closing cursor move plus Dummy only make sense inside a scrolling view. drawStatRows now takes the origin as a parameter and returns the x where the segments end. The scroll branch applies the stretch to the inner window and places the Dummy itself. The inline branch restores the cursor to where it started and then emits a Dummy of the floored size, so layout matches the child's footprint.

For the inline path I floor the origin, because a child window sits on a whole-pixel corner and drawing from a fractional cursor would shift the bar by a subpixel between the two modes. Offscreen handling also has to carry over. SidewaysScroll already takes the offscreen flag and probably skips drawing when the view is clipped. The inline path mirrors that: it draws when offscreen is Offscreen::Draw or when IsRectVisible reports the region on screen, and always reserves the Dummy so scrolling the page stays stable.

There is one edge case. An inline bar whose segments are still easing wider than the space simply overdraws to the right until the next frame's measure decides otherwise. Since the branch is chosen from m.contentWidth, not from the eased extent, that is acceptable. The under row is drawn relative to the origin in both paths, as before.

A test should pin down a few things. A bar narrower than the available width creates no child window and advances the cursor by floor(avail) by floor(contentH). A wider bar still scrolls. Most importantly, a segment's eased width survives a resize that flips it from one mode to the other: after the flip, the first frame's width should equal the previous frame's width, not the target width or zero.